The sources are wrapped at a narrower line width than the project's formatter setting now asks for. Running the formatter therefore rewraps signatures, constructor initializer lists and call arguments all over the tree, so unrelated edits come with formatting noise. The process-spawning file has several of these, such as the environment helper, the child state constructor and the spawn entry point. I want this file, and the matching headers and sibling sources, brought in line with the current formatting rules. Behaviour must not change at all. After that, formatting runs should leave the tree untouched and reviews should show only real changes.

Today this file splits several declarations and calls across lines that fit within the wider limit. These are the signature of child_environment, the initializer list of the State constructor, the definition of Child::spawn, the braced list of spawn actions in the for loop, and the posix_spawn call. The header declaration of Child::spawn is wrapped the same way. Other runtime files show the same pattern, and one switch in the line-reading code keeps its case labels and returns on one line, which the formatter now puts on separate lines.

The cause is not a bug. The code was formatted under older settings than the ones in force now. I want the result to match what the formatter produces, so I reformat every affected file in one pass. Fixing files one by one as they are touched would leave the tree inconsistent and keep producing noisy hunks in unrelated changes.

I have to keep the semantics exactly the same. In the action list, the order of add_dup2 for stdin, stdout and stderr, then add_closefrom(3), then the conditional add_chdir, must stay the same. The loop still returns os_error(e) on the first non-zero result. The posix_spawn call still wraps once, because even at the wider width it does not fit on one line. The envp argument goes to its own continuation line, aligned under the opening parenthesis. The State destructor and the rest of spawn are untouched. The header declaration and its out-of-line definition must both be reflowed so they still read alike.

No new tests are needed, because nothing observable changes. The existing spawn tests should pass unchanged: environment propagation, cwd handling, closed inherited descriptors and error reporting. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check, it would catch that; it is probably worth adding to CI if it is not there already.